The page's screen description lists the playback controls with their speeds and seek step, but the page has no single description of the game's commands: which keys trigger each one, where it sits, which sessions it applies to. Each command should come from one shared table the page reads from the description instead of keeping its own copy. The header comment of screenJson should say what the description now holds.

Today screenJson's comment says playback carries every control's caption and name, the speeds, timeName and seekMs. playbackDescription still emits step, restart, back, forward, stop, speeds and seekMs, so the page has to hard-code how those controls map to keys and places. I am moving that knowledge into the command table in game/commands.h. commandsJson walks Commands::table and writes id, command, caption, name, argument, place, sessions, keys, keyWhen and keyRepeats, plus menuItem and element when a row has them. playback then keeps only caption, pause, go and timeName. The header comment has to describe exactly those fields in the table's order, or the page's readers will look for fields that no longer exist.

A static_assert ties the command name list to Command::Download so a new enum value cannot silently go without a name. Empty key lists still print as an empty array. A test should check the order of commands, that rows without a menuEntry leave out menuItem, and that playback no longer has speeds or seekMs.